When the main window closes, the session outlives the window's destructor body but can still reach back into it. The hot-plug watcher keeps working on the session, and the session still holds the window's controls hook and presentation. The window should leave nothing pointing back at it, so shutdown stays quiet and orderly.

Today ~TForm1 only calls session_.shutdownLink() when created_ && !closed_, and then returns. session_ is probably a member, so it is destroyed after the body runs. Until then it still holds a hook in controls() and a presentation that point into the half-destroyed form. watch_, the hot-plug watcher, is also still alive and can act on the session. I will delete watch_ in the destructor first, because it works on the session. Then I call session_.controls().setHook(nullptr) and session_.setPresentation(nullptr), so no late callback reaches the form. This runs whether or not the link was shut down here. I choose explicit teardown over relying on member order, because the order of declaration is easy to break later.

While I am in this area, I also drop the empty lambda connected to WeightChart::clicked in the constructor. It does nothing. The instance test should check that a normal first instance with its language file present logs nothing after it starts. Any callback during teardown would show up as output there.